Some installations cannot have their program folder switched over to a new version, for example because of where or how they were installed. Today the automatic update downloads the package anyway and then fails or leaves things half-done. Such installations should be detected before anything is downloaded or touched. The user should then get a clear warning that names the reason, says nothing was changed, and points to the README's "Mises à jour" section for updating by hand. The reason should also be logged.

Right now `download_and_update` only guards against a second concurrent run with `update_running_`. It then marks an update as running, fetches the download URL and starts the download. Nothing asks up front whether the program folder from `program_dir()` can actually be replaced. So an installation that can't be swapped only finds out late, after bandwidth has been spent and possibly after some files have been moved. I want a check that returns an empty string when the folder can be swapped and otherwise a human-readable reason. It lives with the update work-folder helpers as `update::check_swappable`. I call it before `update_running_` is set, so an early return leaves no state to reset and needs no `finish_update`.

The installer side can still find the same condition later, for example if the folder changes between the check and the swap. So `InstallResult` gets a new `Outcome::ManualUpdateNeeded` that carries the reason in `result.error`. `after_update` handles it like `Cancelled`: it shows the message and then calls `finish_update(dialog)`. Both paths go through one `tell_manual_update` helper so that the wording and the log entry stay the same. The message says nothing was downloaded or changed. The installer therefore has to return this outcome before it modifies anything, and that still needs checking in the install code.

Tests should cover three things. First, a blocked folder produces no download and no `update_running_` flag. Second, a swappable folder proceeds as it does today. Third, a `ManualUpdateNeeded` result shows the warning and still cleans up the dialog.